On fast lines, the 1750 µs cap on the frame-cutting silence applies only to Modbus RTU. Other protocols, and having no protocol, still get the full 3.5 character times, which are shorter than a host's read times can resolve. The default gap should get the same floor whatever protocol is chosen.

Today defaultGapMicros returns 0 for rate 0. It returns 1750 µs only when the protocol is Modbus RTU and the rate is above 19200 bit/s. Otherwise it returns 3.5 character times, rounded up. At high rates that is a silence of a few hundred microseconds or less, and timestamps from host reads cannot tell that apart from no silence at all. Frames for other protocols, or for none, get cut at noise. The fix is to drop the protocol test, so the rule applies to every protocol and to Protocol::None alike. I keep the parameter unnamed rather than removing it, which leaves the signature and callers untouched. The header comment has to say the rule is now general and give the reason.

Edge cases: rate 0 still returns 0, and rates of 19200 and below keep the rounded-up formula. A test should check that, for a non-Modbus protocol and for None at a rate above 19200, the function returns 1750. It should also check that at 19200 and below the results are unchanged.